Some lines in the movie catalogue reader run past the project's line-length limit of 80 columns. They show up in the ternary that picks the current row in Take, the offset computed from memchr's result, and the file_size call in Read. The same problem appears in a few tests and in the genre splitting helper. These lines get flagged by the formatter check, and they are harder to read in side-by-side views. The wanted outcome is that these lines fit the limit, with behaviour unchanged.

In CatalogueMovies::Take, the pointer to the last row is picked with a conditional. When rowCount_ is zero it is nullptr; otherwise it is rows_.data() reinterpreted as Row* plus rowCount_ minus one. That expression sits on one over-long line. The index of '=' in a line, iEq, is computed on one line as the difference between the memchr result and sLine.data(), cast to size_t. In Read, the size of the file comes from std::filesystem::file_size with an error_code, also on one long line. I only want to rewrap these the way clang-format's Google-like style would. For the ternary, that means the condition on the first line and the ? and : branches on their own indented lines. For the other two, the break goes after the = with a four-space continuation.

I am not changing any expression, cast or evaluation order. The nullptr case before the first record, the memchr check for lines without '=', and the ec fallback to zero size all stay exactly as written. Other files carry the same kind of overlong lines: an EXPECT_EQ message, a substr call in PaddedSplit, and a loop, a declaration and a lambda argument in the HTML page test. I will wrap those in the same pass so the formatter check comes out clean across the project. No new test is needed, since nothing behaves differently. The existing tests passing unchanged and a clean formatter run are what confirm it.